The main window now has its own program icon, but the screenshots of offscreen boxes still draw a title bar with only a caption. A real window manager would show the icon there too. The captured shots should show each box's icon at the left of that bar, so they match what users actually see.

WithTitleBar grabs the box's client area. It paints a dark bar of BarHeight above it and writes the caption in a bold title-bar font. The comment says the caption is kept left of the room reserved for the icon and buttons, yet nothing is ever drawn in the icon's place. That gap mattered little while the window had no icon of its own. Now TFMain sets one through ProgramIcon, and the shots look emptier than a real title bar.

The simplest fix is to paint Box.windowIcon() as a 16 by 16 pixmap at a small offset near the top-left corner, before the caption is drawn. Reading it from the box itself lets any box show its own icon, with no need to reach for the program icon directly. I still need to check that the 16-pixel icon fits within BarHeight and clears the caption's left offset. The comment should then describe the icon as drawn, with the caption's reserved room left only for the buttons. A box without an icon of its own gets its parent's or the application's icon instead, so it may still show one.